The WENO-82 simulated module always runs on the host's wall clock. Its sampling timer, reply delays and chip latency timer all follow real time, so tests that depend on timing have to sleep and hope. The full-queue test, for example, sleeps a second and then expects an exact queue fill, and a slow or paused machine can make it flaky. Tests should be able to run the module on a clock they move by hand, and also switch back to the host's clock, possibly scaled, without breaking the stream. Then record counts, late replies and blocked reads can be checked deterministically.

Today the model takes the host's `Time now` everywhere. `advance` lands split bytes and produces records up to `now`. It interleaves replies whose `ready` is at or before `now` and ends the look at `now`. `output_due` reports the earliest reply-ready or record-due time as a host time, and `write` stamps incoming bytes with `now`. The module has no notion of its own time. A test can only wait by sleeping, so the full-host-queue test sleeps 1000 ms and hopes the 64 KiB fill lands exactly.

I will give the module its own clock, with a manual mode that a test moves and a scale for the host-paced mode. Every internal timestamp becomes module time: the record schedule, reply readiness, the `delay_next_reply_ms` lateness and the chip latency timer. Conversion to module time happens once at each entry point, in `advance` and in `write`. One alternative the code suggests is to keep host Time and just fake `now`. That fails because the library's own timeouts and reader wakeups run on the host clock. I want those separate from module time so that a read can block across a manual move.

The hard part is `output_due`. On a manual clock there is no host time at which a record becomes due. So it returns nothing, and a later `advance_us` move has to wake any waiting reader and land the output. On a scaled clock it maps module time back to host time. Switching from manual back to host pace must continue from where the test left the clock, not jump to host time. Otherwise module time leaps ahead and records flood in or reorder. `advance_us` should be refused when the clock is not manual.

The new keys `manual_clock`, `clock_scale` (bounded to (0, 1000]), `advance_us` and `module_time_us` go in the header comment. The header also notes that `delay_next_reply_ms` counts module time. The other streaming test and the virtual card helper can then drive their own modules deterministically. Their collection timeout grows, probably to absorb slow machines.

The new test pins exact boundaries. Record n is due at (n + 1) ms, so 2999 µs gives 12 bytes and one more µs gives 18. A time-out read returns nothing and leaves `module_time_us` unchanged. A reader blocked with a long timeout, seen through `waiting_reads`, wakes on the move that brings record 3 and gets its bytes. A reply delayed 5 ms is not there at 4999 µs and is there at 5000. After switching back to a 1000× scaled host clock, a start streams again, time stays at least 9000 µs past the start, and `advance_us` fails.

The full-queue test moves the clock 1e6 µs instead of sleeping. At 75 µs per record that makes 13333 records in all, lost ones included, and the queue must hold exactly 64 KiB rounded down to whole 6-byte records.